When a batch run is stopped partway, the result panel afterwards gives no sign of it. The counts look like those of a normal run, and nothing says how far it got. The panel should carry a note such as "Stopped after 2 of 4 items" so the user knows the run was cut short. When the run was not stopped, there should be no note.

The result panel header declares the count texts, the errors-link check and named links. Its private labels are totalNumber_ and errorsNumber_. Nothing holds a note about a stop. The runner now records planned_ from the checked count at start, and on a stop it tells the progress window how many items were processed out of that count. The panel must report the same thing. So I am giving the panel its own QLabel, stopped_, with a SetStoppedText setter and a StoppedText getter. The runner sets the text after ShowBatchResult, and tests read it back. I am not deriving the note inside the panel from the counts it is given, because only the runner knows processed_ and planned_.

The note has to be empty for a run that was not stopped. That probably means each new result should clear it, so an earlier stop does not linger, and I still need to check where ShowBatchResult resets the frame. The label should probably also be hidden while its text is empty. A test should check StoppedText() for a stopped run of 4 items where 2 were processed, expecting the same text the progress window shows.